When the tool is dragged on a machine view, the spindle stays behind. The drag redraws only the tool outline over the still picture, so the machine head is missing or stuck until the next full repaint. The spindle should follow the dragged tool at every step, drawn in the head's colour. With the machine display turned off, no spindle should appear during the drag.

At each drag step, quickToolRedraw clears lastCopies_ and copies the whole scene image into the window. It then calls drawToolOutline on the window for the current tool state. Nothing draws the machine's moving parts there, so the spindle never tracks the tool during a drag. A full repaint could bring it back, but that is too heavy per step and would bake the spindle into the scene image. The scene is meant to stay the still picture the drag copies from. So after the tool outline I build the moving machine parts for ts.position and outline them straight onto window_. I only do this when s_.display.kikai_on is set. The next step's copy from the scene erases the old outline, so nothing needs undoing.

The test sets up a still scene with spindleShown false, then sets spindleShown back to true and moves the tool to a new position before the redraw. It counts window pixels that differ from the scene image and match colours[23], which I take to be the head's outline colour. It expects more than 100 such pixels. It then turns kikai_on off, redraws, and expects zero. Comparing the window against the current scene image also checks that the scene itself picks up no spindle.